The data-entry screen gets its trip, station, visit, activity ID and start date from several places: pushes from the new-trip, stand-alone and group-file flows, replays of written blocks, and a stand-alone special case at load. These can disagree or go stale. The screen should always show the activity's current context as the document holds it.

Right now frmDataEntry keeps its labels up to date in several ways. It has showTrip, showStation and showVisitNumber, which each call loadWritten and then set one caption. It has showActivityContext for the activity ID and date. Form_Load copies the document's context, but only when work::standAlone is true. Form_Activate replays new blocks of document().written through m_written. openForGroupFileResults takes trip, station and visit strings only so it can pass them on. Because there are so many writers, the order they run in decides what the screen shows. The document's context already holds all five values, so I'd rather have Form_Activate read them straight from the context every time the screen activates.

That means I can drop the show* methods, showActivityContext, loadWritten, m_written and the stand-alone block in Form_Load. openForGroupFileResults shrinks to rows and individuals. Callers need trimming too: afterNewTripAccepted and afterStandAloneTrip call showTrip, and the group-file caller and any caller of showActivityContext still need a look. A test should activate the screen after the context changes and check all five labels. It should also probably cover a stand-alone run, to confirm the labels still match the committed trip, station and visit.